When subscribers are imported, completing the subscriber file rewrites it line by line. That is slow for large files, even though most files already end every record with CR LF and could be completed where they sit. I want the import to take that quicker route when it can. Whatever route is taken, the completed file in data must stay byte-for-byte what the current text-mode rewrite produces, for every kind of line ending a source file can have. Operators compare these files and feed them to later steps, so any silent difference in content is a regression.

Today the completion step probably reads the imported subscriber file in text mode, 9999 characters at a time, and writes each record back with CR LF. Along the way it fills the info field at kPositionInfo of each record that closes a bag, with its rank and the number of closing records, as in "01/02". The line-at-a-time work is where the time goes. When every record already ends in CR LF, the only bytes that change are the few characters at kPositionInfo, so those records can be copied once and patched in place.

The risk is divergence. The text-mode loop has habits that a copy would not reproduce. Blank lines disappear. An LF-only ending becomes CR LF. A file with no final line end keeps that shape. A carriage return inside a record, as in "Abo\rnne", stays where it is. A trailing line of a single character is dropped. A line of exactly 9999 characters has its line end read on its own and dropped, so the next record is glued onto it. I am not judging those behaviours here; the point is that the quicker route must not change the output relative to the rewrite. So I take the copy only when the whole file passes a strict CR LF check. Any stray LF, blank line, short tail or over-long line sends the file down the existing rewrite. Trying to teach the copy every quirk would invite mismatches, while a conservative check loses little speed on ordinary files.

Several edge cases need care. A single LF among CR LF records must force the rewrite, not just the one line. A missing final line end should probably still allow the in-place copy, as long as what comes before it is clean and the result keeps no trailing CR LF. The closing-record count has to be known before any record is patched, so the copy needs a first pass that counts the records closing a bag. A line long enough to trip the 9999 read has to be caught by the check, or the copy would keep a line end the rewrite drops.

Besides the import code itself, the fixture needs a MODES file and a TT.sa with two shared bags, so that bag keys resolve and the info strings can be predicted. That fits best in a subclass of PreparedImportTest that sets these up and reads files back in binary, so that line ends are compared exactly.

The test should loop over a table of sources, run the import for each, and check two things: the transcript still ends with "status Importation effectuée", and data/TT.jo equals the text-mode result. The cases are all CR LF, LF only, one LF among CR LF, blank lines, no final line end, a CR inside a record, a one-character last line, and a 9999-character line whose line end is lost. Labelling each assertion with the case name shows which route went wrong.